Some lines in the settings presenter header run well past the column width the rest of the code now follows. These are the scheduleCaption declaration and the long runNowMessage and panelMessage strings. They should be wrapped to match the narrower layout the other sources are moving to. Nothing users see should change, so the text must stay exactly as it is.

The header declares scheduleCaption on one long line, and it defines runNowMessage and panelMessage as constexpr string_views with literals that run well past the narrower width. Sibling files are being rewrapped the same way: the implementation's scheduleCaption signature, the title arrays and the test helpers. So this header has to follow, or it stays the odd one out. The fix is only formatting. I break the parameter list after the first parameter and align the rest under it. I split runNowMessage into adjacent string literals, which the compiler joins into the same text. I move panelMessage's literal onto its own continuation line.

The risk is in the string splits. Each break has to keep the space at the piece boundary, such as after "apps " and after "are ", or the shown message gains or loses a character. A test comparing the constants to the full expected sentences would pin that down. No other code has to change, since declarations and values stay identical.